The parameter layout test builds its own minimal JUCE processor to hold the plug-in's layout. That is a long run of empty AudioProcessor overrides plus its own value-tree state member, and other tests need the same kind of throwaway host. The test should hold the layout through shared test support rather than its own copy of that boilerplate. What it checks about the layout must not change.

Today LayoutHost derives straight from juce::AudioProcessor. It stubs every pure virtual: name, prepare and release, processBlock, tail length, MIDI flags, editor, programs and state. It also owns a juce::AudioProcessorValueTreeState built with the "Zarv" type from Zarv::createLayout(). None of that is specific to the layout tests. It is the same empty host any test owning a parameter tree needs, and copying it means every copy has to track JUCE's interface separately. Other tests are already moving shared helpers, such as temporary folders and parameter setters, into support headers. So I want a support base, Zarv::Testing::ParameterTreeHost, that takes a parameter layout and owns the state.

LayoutHost then shrinks to a constructor that forwards createLayout() to the base, plus its floatParam helper. floatParam still reads state and throws std::out_of_range when an id is missing, so the base must expose a member named state that is reachable from the subclass. I also need to check that the base uses the same value-tree type as before, in case anything keys on it. Using a base class rather than a free factory keeps the existing floatParam code and the test bodies unchanged. The test build has to include the support folder. The existing layout tests remain the check: they should pass unchanged.